Under a system locale that uses a comma for decimals, such as German, the sky station misreads numbers. For example, an EXPTIME of "12.5" can be read wrongly or rejected, and written values get commas, which adds fields to sky.csv. Numbers should always be read and written with a point, whatever the process locale is.

In this file, FiniteNumber calls std::strtod. It accepts the result only if the whole text was consumed and the value is finite. The comment next to it assumes the station never sets a numeric locale, but Qt applies the system locale to the C library. So under LC_NUMERIC de_DE, strtod stops at the point and the check rejects "12.5". The dark-frame EXPTIME parsing does not check that the whole text was consumed, so there it would probably read 12. The printf-style formatting in the station and in the calibrate command would emit "1000,5".

I don't want to patch each call site with setlocale or a uselocale dance. Instead, one locale-independent parse and fixed-format helper lives in base/plain_numbers. FiniteNumber becomes a thin wrapper around ParsePlainNumber, and I keep its contract: empty, trailing garbage and non-finite all give nullopt. The other callers switch as well. A test should switch LC_NUMERIC to a de_DE locale built with localedef, analyse a frame whose EXPTIME is 12.5, and check that background_per_s uses 12.5 and that the CSV line has exactly five commas and contains a point.